Tests cannot yet check three things about our windows: which button a window treats as its default, which gadget it gives keyboard focus to when the window itself is not focused, and which boxes and functions the X11 window manager is told about. These need to be checkable from tests.

The test hooks today can list a window's texts and gadgets, report the window opened last, and run queued worker calls. They cannot answer the questions the new window behaviour raises. I am adding three queries that look up the record in detail::Gadgets() or detail::Windows() and return false or 0 when it is missing. For the default button, I require both gtk_widget_get_can_default and gtk_widget_has_default, so a widget that is not allowed to be default never counts. For focus, I use gtk_widget_is_focus rather than has_focus. Under a test display the toplevel is often not the active window, and is_focus still names the gadget the window would focus.

The Motif hints are set in a realize handler and land as window properties, so a test has to read them from its own X connection. The native id is therefore 0 for an unrealized window. Before returning GDK_WINDOW_XID, I call gdk_display_sync so the server already holds what GDK sent. This needs gdk/gdkx.h and probably assumes the X11 backend. I still need to check that the test setup forces it. A test should open windows with and without kWindowMaximizeGadget and kWindowSizeGadget and read the hints from a second connection. It should also check the default button and the window's focus gadget.